On the network speed screen, the ring in the middle keeps showing "0 Mbps" when no test is running. This happens before a run, after a run has finished next to the final upload and download results, and after an error. The figure should appear only while a test is measuring, so that a leftover zero does not sit beside the real results and read like a result itself.

Today `labelProgress` is set to "0" in `setSliderProgress` and in `startTest`. `labelMbps` sits next to it. Neither label is ever hidden, so the ring always reads "0 Mbps" when idle. That looks wrong next to the results that `showResults` fills in. I want one small helper, `showRingFigure(bool)`, that toggles both labels, null-checking each outlet the same way the other label loops in this controller do. It needs a declaration in the header. I prefer hiding the labels to setting blank text, because text gets rewritten by progress updates and by `startTest`. Hidden state carries the intent and is cheap.

The call sites follow the test lifecycle. `startTest` shows the figure. The `test(kind, running)` callback passes `running` straight through, so it shows at the start and hides at the end, before the async `showResults`. `error` hides it. One edge case remains: the initial screen state before any test. I should check that the storyboard or the setup code starts these labels hidden, otherwise "0 Mbps" still shows on first load. A test should pin the labels to visible only between a `test(..., true)` and the following `test(..., false)` or `error`.